Today the MQTT broker password can only come from the MQTT URL given on the command line, so anyone who can list processes can read it. korvad needs to accept the password from a small file instead, for example one provided by systemd's LoadCredential=, so the secret stays out of the process list.

At the moment Service::Start builds the bridge options by parsing options_.mqttUrl with ParseMqttUrl. Whatever password that URL holds is the only one the bridge gets. I'm adding a mqttPasswordFile field to ServiceOptions. When it is set, I read the file with ReadRegularFile from model/FileAccess.h, capped at 4096 bytes, rather than with a bare QFile. That helper already reports failures through FileError, and the cap keeps a wrong path from pulling in a large file. If the read fails, start-up stops, and the error message names the MQTT password file with failure.Message.

The password is the first line only. I cut at the first '\n', or take the whole file if there is none, then strip any '\r' so CRLF files still work. A password from the file overrides any password in the URL. The command-line flag wiring still needs a look. Tests should cover a password taken from the file, a trailing newline, CRLF endings, a missing or oversized file stopping start-up, and that the password never appears in logs.